The call player only plays a recording as it was captured: normal speed, every pause kept, and whatever level the call happened to be recorded at. People who review many calls want to listen faster or slower without the voices changing pitch, want long silences shortened, and want quiet and loud calls brought to a similar loudness. The player form needs controls for these, keyboard shortcuts for the speed, and the choices should be remembered between sessions. A change made during playback should continue from what is being heard instead of starting over.

Today the player form has only the transport buttons, the mark buttons and the mail/export/more buttons in its button row. Its keyboard bindings cover things like Home, B and Ctrl+I. Nothing on the form affects how the samples sound. The playback manager queues the recording's own decoded samples straight to the device. The manager side is being extended with a processing chain and a SetPlaybackOptions call that takes speed, skip-silence and normalise. The form needs to expose those options, and CSettings is getting playback speed, skip silence and even loudness fields to remember them.

I express speed in tenths as an integer from 5 to 20 instead of a double. That range is how the settings store it and how the manager snaps it, in steps of 0.1. A QComboBox fits best. Each item's data is the tenths value and its label reads like "1.0×", so I can use findData both to restore the saved value and to step with the keys. Skip silence and even loudness are checkable tool buttons, which keeps the row visually consistent. Their accessible names come from their text. The combo gets a ClickFocus policy so it does not take keyboard focus by tabbing and swallow the form's shortcuts.

All three controls funnel into one ApplyPlaybackOptions. It builds the chain options, divides the tenths by 10.0 for the speed and hands them to the manager. The manager already handles a change during playback by stopping and restarting at the current position, so the form doesn't have to. Afterwards I save the settings, but only when something actually differs from what is stored. Initial population and repeated signals then don't rewrite the settings file. That matters because Save writes the settings file, which may hold the passphrase, with 0600 permissions, and I don't want to do that on every toggle needlessly. I populate the controls from the settings before connecting signals, then call ApplyPlaybackOptions once so the manager starts in the remembered state.

For keys, `[` and `]` step by one tenth through SetSpeed, and `=` goes back to 10. SetSpeed clamps to 5..20 before findData. Without the clamp, findData would return -1 at the ends and setCurrentIndex(-1) would empty the combo. Speed() then would read 0 and send a zero speed to the manager. The settings loader also clamps the stored speed, so the restore path is covered. The clamp in SetPlaybackSpeed keeps stray values out either way. Public SetSpeed, Speed, SetSkipSilence and SetEvenLoudness also give tests and any other callers a way to drive the form without simulating clicks.

Layout: the new controls go after the mark buttons with 12 pixels of spacing, matching the existing group separation, and before the stretch so mail/export/more stay right-aligned. The header needs a forward declaration for QComboBox, the three members, and the private ApplyPlaybackOptions. The source needs the algorithm and QComboBox includes.

A test should check that pressing `]` at 2.0× leaves the speed at 20 and `[` at 0.5× leaves it at 5. It should check that `=` returns to 10 and that each change updates both the manager's PlaybackOptions and the stored settings. Building a form with saved values of, say, 15, skip silence on and even loudness off should show those values. Toggling a control to a value the settings already hold should not need a save. I would also look at whether `=` conflicts with any existing shortcut on the form.